Printing gives the caller no way to know whether anything came out. If the default printer refuses a job, is stopped, or the print system is down or does not answer, the user may get nothing and no word of it. The callers then carry on as if the document had printed. What is wanted is that every document ends somewhere known: printed, waiting in a stopped printer's queue, kept as a PDF with the user told where, or plainly not printed. The user should hear why, and the caller should learn which of these happened.

Today the Printer interface's end(), printImage(), printDrawing(), printLines() and printList() all return void. The Qt implementation either sends the document to the system's default printer through a QPrinter, or, when QPrinterInfo reports no default printer, turns it into a PDF file in the print folder. Nothing comes back from that. A refused job, a stopped printer or a silent print system never reaches the caller, and the user is left guessing.

I want the interface itself to report the result. I am adding a small PrintOutcome with four cases. Printed means the print system took the job. Queued means it was taken but waits behind a stopped printer. SavedAsPdf means it was written to the print folder and the user was told where. NotPrinted means it was refused and no PDF was wanted. A delivered() helper covers the common question of whether the document came out at all. I prefer this to a plain bool because a queued job and a saved PDF are different things for the caller. I also prefer it to throwing, because by the time end() returns, the user has already been told what went wrong, so the caller only needs the fact, not the explanation.

The other pieces follow from this. The Qt printer always draws into a PDF first and then hands the file to a print system (CUPS by default, which can be replaced in tests). The fake printer takes a settable outcome so that tests can drive each case. Every caller of these methods probably needs a look to decide what to do on NotPrinted. Tests should check that a fake set to NotPrinted still records the document, and that delivered() is false only for NotPrinted.